In a block that is placed many times, writing the component records of a group of bottom-level components still takes a separate pass per component, per instance, even though the instances differ only in their path. Each group should be written once and reused for the same path length, so that large, repetitive designs write faster.

Today tsnScopesEmpty answers one combined question. It returns false when an annotation table is current, when the component itself defines variables, or when any occurrence along the context chain does. A group-level writer needs the two halves separately. Whether each component defines variables is fixed, so check_group can test it once and cache the answer. Whether the path's scopes are empty depends on the context the group is met in, so it has to be asked on every instance. Calling tsnScopesEmpty with a dummy component would be awkward and would mix the two questions, so I split it. tsnPathScopesEmpty keeps the dtb.table test and the context walk. tsnDefinesVariables checks vardefs_of for the one component. tsnScopesEmpty becomes their conjunction and keeps its present result for existing callers.

The header needs both new declarations. A test should confirm that tsnScopesEmpty still returns false for a component whose own vardefs are non-empty, and also for one whose ancestor defines variables. It should check that tsnPathScopesEmpty ignores the component's own definitions but still returns false while dtb.table is set.